The drop test in tst_window builds a QDragEnterEvent and a QDropEvent by hand and sends them one after the other. Other tests need the same drag-then-drop step. That step should live in one shared helper so the tests read plainly and stay in agreement.

Right now tst_window::drop builds a QDragEnterEvent at (50, 50) with Qt::CopyAction and sends it to the window. It then checks enter.isAccepted() against the expected flag, builds a QDropEvent at the same point and sends that too. The same sequence probably belongs in other window or import tests. Copying it into each one would let the details drift apart. I'll move it into a helper in the shared test header, next to whenDialogOpens. It sends both events and returns whether the enter event was accepted, so the test can still compare that to `accepted` in one line. The header will need QMimeData and QDropEvent included.

The helper always sends the drop, even when the enter is refused, just as the test does now. The existing checks on w.opened and w.dataset ("dropped" or empty) still tell us whether the drop was rejected correctly, so the test keeps its meaning unchanged.